On Linux, text is placed by adding the clip rectangle's origin instead of the drawing context's translation. When a widget narrows its clip, for example for a text field's selection band, the text shifts instead of being cut. Text should follow the translation and be cut at the clip, like every other drawing.

Today DrawString passes x + clipRect.x and y + clipRect.y to DrawIntoSurface. That treats the clip origin as if it were the caller's translation. It only works while the clip starts exactly at the widget's origin. Once a widget clips to a sub-band, the text is drawn at the band's corner, and nothing outside the clip rectangle is ever cut. The correct fix is to offset by g->transX and g->transY and pass the clip rectangle through. Keeping the old offset and adding a separate clip would not work, because the position would still be wrong.

So DrawIntoSurface's declaration takes the clip in surface pixels. The implementation intersects it with the surface bounds, returns early if the result is empty, and limits the row and column ranges to it. Because the clip is intersected with the surface, the existing edge test should still hold. The placement test should be rewritten so it goes through Translate and ClipRect. A new test should draw a run of H's under a narrow clip and check that the ink stays inside that band and does not move.